When a directory of solutions is given, every symbolic link in it is followed, even one that leads out of that directory or to nothing. When a solution is prepared, its file is copied with this process's own rights, which may be root's. Links under a directory argument should count only when they lead back inside it, with the others skipped and reported to the user. The copy should be read with the rights of a leased run account, never root's, and end up owned by that account.

Today find_solutions takes only the arguments and the expected verdict. A directory argument yields its files wherever their links lead, and it has no way to say it skipped anything. The prepare comment says the file is simply copied into build_dir before compiling. So what a session reads depends on where links point, not on what the runs' account could read. I want two rules. Under a directory argument, a link counts only if its canonical target is that directory or lies below it, compared path component by path component. A link that leads out, or nowhere, is passed over and handed to a new optional callback. A file named directly is still taken wherever its links lead, because the user chose it by name. I give the callback an empty default so existing callers keep compiling. solutions_named will take a Warn and pass it through, and stress_session then hands it observer.warn. Failing the whole argument on one stray link would stop a session over something harmless, so I skip and warn instead.

A path check alone does not bound what prepare reads, so prepare also has to open the source with the leased account's file-system ids and groups. I set and restore these per thread around the open. The copy gets mode 0600 or 0700 and is owned by that account. Tests should cover a folder holding an inside link, an outside link and a dangling link. Only the last two should reach the callback. A directly named link to a file outside should still be found. The copy's owner and mode should also be checked.